There is no way to see which messages the scenario interpreter sends to the story screen while a scenario runs. Tools and checks want a trace of the run, receiving each message before the screen acts on it, and they want to turn the trace off again. Nothing like this exists today.

The manager is a screen layer that holds the story screen (screen_) and a PartnerLink (partner_) that implements IStoryScreenManager. It becomes the interpreter's partner through Register(). Every interpreter message probably reaches the screen through that link, so the link is the one spot where a trace can see the code, the number and the data pointer before the screen carries the message out. I am adding a single std::function observer that is set through a setter; passing an empty function removes it. A list of listeners or an interface class would be heavier than tools and checks need, and one slot matches how the partner link is set up. The call site in PartnerLink must check that the observer is non-empty, and it has to run before the screen reacts to the message.

The header needs cstdint and functional. The class notes say it is used on the frame thread only, so the observer needs no locking. A test should confirm that the observer sees the messages, including their values, before the screen handles them, and that clearing it stops the calls. The screen-list test also needs to check that kIdAdvManager creates a CAdvScreen_Manager.